When the result server cannot listen on its port, Home only says the server is not active. The user never learns why, and the failure goes only to a log. Home should say whether the port is in use by another program, not allowed by the system, or simply cannot be opened, and that it is trying again.

Today Show() checks IsListening on the current CScribentSystem. When the server is not listening it logs "Server could not listen on port …" through m_logClient, and it uses m_retrying so that the retry tick in OnTick1s does not log again. The Home text itself only carries the heading, address and port, so the operator sees "not active" with no cause to act on. I want to map the server's open error into three user-facing reasons. Two are specific socket failures, address in use and access denied, and anything else becomes a general "cannot be opened". Each says it is trying again, because the tick keeps retrying. The text ids live in this header beside TextServerActiveOn, numbered 660–662, and the translations will need those entries.

The reason line only makes sense when a port is configured, so I append it only when the server is not listening and serverPort is set. The server's media already logs the failure once for the whole run of tries, so the Show() log and m_retrying can go. The print-wait text's two lines are one paragraph, so its box height should follow the font's line pitch rather than two grid rows. A test should pin each error class to its text id, and check that no reason appears when no port is configured.